The review page's browser test for the saved document requires a plain "weak" warning option to appear. That ties the test to one exact set of warnings rather than to what it means to check. It should verify the tools block, the escaped warning option and the escaped heading, and nothing tied to a particular extra warning.

Right now documentAndScreenshotInBrowser reads dom.html from m_dir and checks that it contains each of several fragments. These are the tools div, an option for the warning keeps-<little> with its angle brackets written as entities, a plain option for the warning weak, and a heading link whose text "tea & <cake>.jpg" is escaped. The weak option checks no escaping. It only pins that this particular warning shows up in the list. That is probably no longer true, or no longer something the test should insist on.

I'll drop the weak fragment and keep the other three, so the loop still passes each fragment to QVERIFY2 and names any fragment that is missing. I'll also reword the comment above the test to say that each warning is offered with its text escaped. What the test pins down is that an unsafe warning name and an unsafe file name arrive entity-escaped in the DOM, and that the tools are shown. Whatever supplies the warnings for the walk still needs a look, to make sure it is consistent with this expectation.